The monitor's test fixture still builds `MonitorServices` the old way. It sets a proc root and a capture-library loader directly, and its reverse lookup takes a bare 32-bit address. Those service fields are being replaced by a pluggable source factory and an address-typed lookup. The fixture needs updating so it keeps compiling and keeps running the monitor in-process without a real capture library.

The fixture sets `services.procRoot` to a nonexistent "no-proc" folder and sets `loadCaptureLibrary` to a loader that always fails. Together these keep the monitor from touching the real /proc or loading a real capture library. `MonitorServices` is losing both fields. Owner discovery and packet capture now come from a `makeSources` factory, and when that factory is left empty and no helper path is given, `withDefaults` falls back to finding a capture helper. So if the fixture set nothing, the monitor would probably try to spawn an external helper. That would be wrong for a unit test. `reverseLookup` also changes its parameter from `std::uint32_t` to `const IpAddress&`.

The minimal equivalent is `inProcessSources(noProcPath, failingLoader)`. It keeps the same two inputs, the fake proc root and the failing library, so the behaviour under test stays the same. I also include the new header and change the lambda signature. The other fixtures and harnesses that build `MonitorServices` need the same edit. The tests themselves should pass unchanged.